A random expert draw can't be reproduced or checked afterwards. Nothing records how the picks came out of the candidate list. Each random draw should be repeatable later from what is kept with its round, so a project's picks can be verified from the stored candidate list.

Today this header declares RandomIndex and RandomDraw. RandomIndex floors count times one number from the RandomSource. RandomDraw picks n distinct indexes, redrawing on repeats through a table of flags, with a repeat limit as a fallback. Both take numbers straight from the live source, so nothing about the draw survives except the result. The draw screen calls RandomDraw directly after FilterCandidates. Once the draw is done, a round can't be replayed to show the picks were honest.

I want draws to go through a seed instead. The round keeps a fresh seed, and the picks come deterministically from that seed and the candidate list. The seeded draw lives in its own header, data/SeededDraw.h, which this header now includes. The old pair goes from both the header and its source, so nothing keeps a second, unseeded path. PickRows stays, since it still maps indexes to rows. Callers of RandomDraw and RandomIndex probably still need a look. The draw screen moves to the new SeededPick, which lists every candidate and draws nothing when there are fewer than n + 1. Tests should pin down two things. First, the same seed and candidates give the same ordered picks with no duplicates. Second, the too-few-candidates case draws nothing.